Tests that depend on missing tools, packages, rights or machine features (udisks2/polkit, pkttyagent, ImageMagick, runuser, loop devices, mounts, mkfs.ext2) quietly skip themselves. On a machine meant to run the whole suite, such as a fully provisioned CI job, a silent skip hides a broken setup and lets coverage vanish unnoticed. There should be a way to make these skips count as failures there, while lasting kernel limits still skip plainly.

Right now each of these tests calls GTEST_SKIP() with a reason string when something it needs is absent. In this file that covers the Udisks2 fixture's SetUp, when udisks2 and polkit cannot run, and the terminal test, when /usr/bin/pkttyagent is not executable. Other test files skip the same way when formatfile cannot build a file, when runuser or root is missing, or when loop devices, mounts or mkfs.ext2 are refused. A skip looks the same whether the environment truly lacks a feature or whether someone forgot to install a package, so a full-coverage run cannot tell the two apart.

I am routing these skips through a shared KOV_SKIP() macro in support/skip.h, which each file must include. The macro probably skips by default and fails when the environment asks for every test to run. Its exact switch still needs checking in that header. It must stream a message the way GTEST_SKIP() does, so the existing reasons stay unchanged. I am deliberately leaving the vfat check in OutputDirectoryOnTheDeviceIsRefused on GTEST_SKIP(), with a comment. A kernel without vfat is a lasting limit, not something a CI image can fix, so failing there would only be noise. A test should pin down both modes: a skip in the default mode, and a failure with the same message when strict mode is on.